Programs, tools and tests set up the engine by writing fields of the global settings object directly, scattered everywhere. The wish is a single way to install and read the project settings, so that start-up configuration goes through one place and the global becomes an internal detail.

Today most callers build their configuration by poking `g_settings` field by field before `EngineStart`. Some reset it to a fresh `ProjectSettings{}` first and some don't. This pause test flips `g_settings.debugMode` to 1 and back around a deactivate event. Because writes are spread everywhere, there is no single point where the settings in force are replaced. That makes it hard to later keep the global private or to react when settings change. I'm adding `SetProjectSettings` and `CurrentProjectSettings` beside the global's definition and moving all callers onto them. The engine's frame code still updates the screen fields itself, and the header comment says so.

In this test I copy the current settings, change only `debugMode`, install the copy, and then restore it to 0 the same way. Copying the current settings, rather than starting from a default `ProjectSettings`, keeps the fields that `StartEngine` set. One thing changes: the restore now writes back the whole copy taken before the event. That includes any screen fields, but they probably aren't touched between the copy and the restore. The test should still show that `paused` stays 0 when debug mode is on.